Plain-number input rejects scientific notation. A value such as "7,5E-8" currently yields no number, even though small component constants are naturally written this way, and a data file may well contain such values. Accept an optional exponent after the mantissa, keeping all other rules.

Right now Gleitkommazahl only trims the text and hands it to leseDezimalzahl. That accepts a sign, digits and at most one separator, so any "E" makes the whole input fail. The plain-number path is probably what reads the data file's constants, and those are written in general form, so very small or very large values would be lost. I will split the text at the first "E" or "e" (case-insensitive). The part before it goes through leseDezimalzahl unchanged, so the separator rules stay as they are. The part after it must be an integer read with toInt.

Edge cases: an empty exponent ("7,5E") and an exponent with a blank inside must fail. I check for the blank explicitly because I don't want to depend on toInt's handling of whitespace. The result is mantissa times pow(10, n), and it must be rejected when it is not finite, so "1E400" gives nothing. The header comment needs to mention the exponent. Tests should cover "7,5E-8", a lower-case "e", "E5" with no mantissa, a trailing "E", an overflow, and a wrong separator in the mantissa.